The process-status pass reads and parses /proc/<pid>/status for every process on each run. The parse allocates a vector of words for every line of every file. On busy hosts this is wasted work on a hot path. Parsing should stop allocating per line. State and PPid must be extracted exactly as they are today.

Today ParsePidStatus walks the text with common::ForEachLine, and for each line it calls common::SplitFields. That builds a std::vector<std::string_view> of every word, just so the code can look at words[0] and words[1]. A status file has many lines, and the caller runs this for every pid each pass. So the vector allocation per line adds up, even though only the key and the first value are ever used. The callers are also being reworked to read status through a reusable file reader and to call ParsePidStatus on the text directly, so this parser is now the main per-process cost.

I will add a small helper in an anonymous namespace that scans past whitespace with common::IsSpace and returns the first two words as string_views, with empty views when a word is missing. It does no heap work. The old "fewer than 2 words" check becomes "second word empty". The two are equivalent, because a word produced by scanning is never empty unless it is absent. Whitespace handling should match SplitFields as long as SplitFields splits on IsSpace; I should confirm that. Tests should pin down these cases: State taking only the first character, PPid at and above INT32_MAX, lines that have only a key, and tab-separated lines such as the kernel's "PPid:\t2".